Printers often print a little too large or too small horizontally or vertically, so a poster made of many sheets comes out off-size and the sheets do not line up. Users need a way to calibrate a real printer queue from the settings tab. After calibration, poster pages on that queue should print at exactly the right size. PDF output should stay unaffected.

Today `printToPrinter` always asks `confirmStartPicture` first and then runs the job on `printer_` unchanged, so whatever scale error a queue has shows up in every poster. I want a calibration button on the settings tab. It opens a dialog for the current queue, and that dialog needs to print a calibration page through the same path. So `printToPrinter` gets a `calibrationPage` flag that defaults to false. The calibration page needs no picture, so for it the start-picture confirmation is skipped. It must also print unscaled, or the measurement would be skewed by the old correction.

For normal jobs on a `QtPrintService` that is not printing to a file, I load the stored calibration by printer name and set the page scale. Otherwise I reset the scale to a default `Calibration{}` so no stale scale carries over. The button is enabled only for a real queue, so `UpdatePaperFormat` has to update that state. Tests should check that a spooled job's strokes have the corrected lengths and that the calibration page stays unscaled.